`divovod extract --palette` only accepts the palette of an 8-bit bitmap. People often keep their game colours in other formats: JASC-PAL, GIMP .gpl, Photoshop .act, RIFF palettes, raw VGA dumps, or an indexed PNG. Today they must first turn these into a bitmap, which is tedious. Extract should read any of these formats directly, and its help text should list which ones it accepts.

Right now runExtract starts from greyRamp(). When a palette file is given, it clears errno, calls readPalette on the path, and checks the PaletteOutcome. On failure it prints "divovod: FILE: " followed by paletteReason(outcome, errno) and returns kExitFailed. readPalette and its problem enum only understand BMP headers, so that is the whole limit. The Palette struct now lives in palette_file.h, which the bitmap header includes, and that header is the natural home for a multi-format reader. I want to call a single loadPalette(path, palette, err) that picks the format, reports its own error, and returns false. Extract then just maps false to kExitFailed. This keeps the errno and reason formatting out of extract. The helper probably needs to match the old "divovod: FILE: reason" shape, and any other caller should use the same helper rather than copy the BMP-specific switch.

The usage line changes from PICTURE.bmp to FILE, and the option text gains a second line naming the formats. Tests should pin down four things. Each format yields the expected first entries. A short or unknown file exits with kExitFailed and a message naming the path. An old BMP palette still loads. With no --palette, the grey ramp still applies.